When the database file or its folder cannot be written, record objects still send their INSERT, UPDATE and DELETE statements to the engine. The failure then surfaces as an obscure engine error. Such writes should be refused up front with the connection's clear read-only explanation, while reads keep working normally.

Today RecordBase::run calls connection() only to confirm that a connection is attached, open and not reopened, and then runs the statement. The connection now knows whether it was opened read-only, and whether a transaction is in a state where writing is no longer allowed. Neither fact reaches the record layer, because run has no idea whether a given statement writes. I'll have Statement::prepare classify the SQL text once, when it is prepared. It takes the first word, trimmed and upper-cased, and treats INSERT, UPDATE and DELETE as writes. For those, run calls requireWritable on the owning connection. I probably need to check that requireWritable raises StoreError::kReadOnly with ReadOnlyRefusal() as its text.

Classifying once at prepare time is cheaper than re-parsing on every run. It also keeps the decision next to the SQL it describes. A first word split on a space is crude. Text that begins with a newline or tab before the verb is handled by trimmed(), but a verb followed directly by a tab would not match. I should check that the prepared statements all use plain spacing. SELECT statements must stay unaffected.

Tests should cover three things. A write on a read-only connection must throw before the engine is touched. A SELECT on the same connection must still succeed. A write inside a transaction that is no longer usable must also be refused.